The polish-screenshot test of the simulation table window captures and audits it right after it opens. It records nothing about how the table text fits. The table may need horizontal scrolling or be laid out badly, and we can't tell. The shot should show the settled window, and the run should report the text layout numbers so this can be judged.

In ZzPolishShots, the singleShot callback finds frmSimTabelle and shoots its frame and its client area. It then runs Audit and clicks cmdCloseSimTab. The shot probably comes before the window's layout and text have settled. That makes the picture unreliable, and it tells me nothing about whether txtSimTabelle's contents fit. I add a short QTest::qWait(50) at the start of the callback so pending events run before the shot.

Then, if the QPlainTextEdit txtSimTabelle exists, I print four values: the horizontal scroll bar's maximum, the document's idealWidth, the viewport width and tabStopDistance. A nonzero scroll maximum, or an ideal width above the viewport width, shows overflow. The tab stop value helps explain column alignment. This needs the QScrollBar and QTextDocument includes. It is diagnostic output only, so it asserts nothing, and it is guarded so a missing control doesn't crash the run.